Old faded prints are not being framed reliably. Faint, low-contrast portraits, such as sepia photos of a man with a white beard or moustache, like those in gramps' example family, are sometimes not found at all, depending only on the size the photo is shown at. Worse, INQUADRA VISO can find and frame such a face in the whole photo and then report "Nessun viso" on its own capture, because the face check searches the capture again and misses it. The face should be found at any size, and a face already found in the photo should be checked in the capture rather than lost.

Today SearchFaces reduces a greyscale copy so its longer side is SearchHeight and looks for faces at that one scale through FacesInCopy. FindFacesInPhoto searches a few copies, but each is a single pass of the detector's own pyramid. CheckFace searches the capture's reduced copy, and if that finds nothing it returns a report with no head, even when the caller has just framed a face found in the whole photo. For a faint face, a missed detection seems to depend on where its size falls relative to the detector's pyramid steps: at a given size it is missed, and a few per cent larger it is found. That points to the gaps between steps, not to the face being undetectable.

So I plan two fixes. First, when a search comes up empty, I retry on copies scaled by powers of CopyRatio from 1 up to, but not including, RefiningCopies, so the sizes between pyramid steps get covered. The retry happens only when nothing was found, so ordinary photos cost nothing extra and keep the faces they already get. I do this both in SearchFaces and at the end of FindFacesInPhoto. I am not lowering the detector's threshold, because that would bring false faces into busy scenes. Second, CheckFace gains an optional known rectangle, given in capture pixels, and uses it when its own search finds nothing. It has to be scaled into the fine copy with the inverse of the across/down factors, so those factors are now computed before the search rather than after the landmark fit. The known face is only a fallback. A detection on the capture still wins, and the landmark fit can still reject a bad box. The default is nullopt, so existing callers behave as before. The framing code that calls CheckFace after INQUADRA VISO, and after a hand-drawn selection, still needs to pass the photo's face translated into the capture. That work sits in other files and I still need to look it over.

One edge case: a hand-drawn framing a little wider than the automatic one should still get the known face, clipped into the capture's coordinates.

Tests use two old prints at hand-read eye positions. For Dahlgren, the whole-photo search must contain the eyes at its native head size and at two rescaled head sizes that fall between steps. For Andersson at twice size, the photo search finds the face. I pick a passport capture where the capture-only check really returns NoFace, asserted so the test flags if the detector improves. Then I check that passing the known face gives Fits, a head, landmarks, and an eye line and centre within 3% of the head height.